When a layer that was set up as a GPU-texture layer for a small picture is then given a character (a .psb), the character is drawn into the old picture's texture. That texture is only one 512 × 32 tile, so any part of the character that falls below it is lost. A character loaded into a texture layer should get its own texture, large enough for the whole screen, so that the whole character is drawn.

The test builds the case directly. Layer "e" starts as a texture layer holding a 32 × 32 red picture, and gpu_texture is 1 after the first step. The comment puts that at one tile of 512 × 32. The script then loads "chara.psb" into "e", and the moving square in that character draws at row 44, which is below the tile. My guess is that the character path sees the layer already has a GPU texture and reuses it, along with its tile layout, instead of sizing a new one for character output. The fix is to give the character a fresh texture when it takes over such a layer. Resizing the existing texture would leave the picture's tile bookkeeping in place, so a new one seems cleaner. Where the character attaches and how textures get allocated still needs a look.

The test should check three things. The texture index moves from 1 to 2, showing a new texture was allocated rather than reused. tiles.tile_widths[0] is 160, the screen width set through the "cur" layer, so the new texture has the screen's size. square_left is at least 40, showing the character is actually drawn and not clipped. I'll wait for phase 1 and then step a few frames so the character has time to draw before checking.